A few lines in this Windows COM/OLE helper file run past the project's column limit. One is the FormatMessageW call in SystemDescription, the other is the SysAllocStringLen call that fills a BSTR argument slot. The rest of the codebase is being brought in line with the formatter's output. This file should match too, so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

Two statements here are wider than the limit the formatter enforces. The first is the FormatMessageW call in SystemDescription: it keeps the return value in `length` on the same line as the call and lines the argument list up under the opening parenthesis. The second is the assignment of `slot.bstrVal` from SysAllocStringLen inside the Arguments loop, which is a single overlong line. The formatter's preferred layout is to break after the `=` and indent the call by four spaces. That puts the flag expression and the remaining arguments on one continuation line each. The matching SystemErrorText helper elsewhere is being reshaped to exactly this form, so I follow it rather than hand-wrapping arguments differently.

This is purely a layout change. The flags, the casts, the null checks and the LocalFree cleanup all stay identical, and so do the VT_BSTR/VT_I4 branching and the length passed to SysAllocStringLen. Behaviour cannot shift. There is nothing new to test beyond the existing build and tests still passing. The useful check is that the formatter, run over this file afterwards, reports no further changes.